The reasons shown to users when a playlist can't be read, such as an XSPF file with a DOCTYPE or a root element other than playlist, are fixed Russian literals. They can't be translated. They should go through Qt's translation system so localized builds show them in the user's language.

In ReadXspf, the DTD case and the case where document.start rejects the root element build their failure text from NotAPlaylistOfType(u"XSPF") plus a QStringLiteral suffix. That suffix never reaches lupdate or a translator. The same holds across the readers: PLS, WPL, the XML bounds checks and the common reader helpers. I am converting all of them together, under one "Readers" context, so that one translator sees the whole family of messages side by side. QCoreApplication::translate is the natural call here. These are free functions with no QObject, so tr() isn't available, and the file needs the QCoreApplication include.

The suffixes keep their leading space because they are appended to NotAPlaylistOfType's sentence. That concatenation means word order can't be changed per language. That is a limitation, but it is acceptable for now. The Russian source text stays as the key. A test should check that with no translator installed, the DOCTYPE and wrong-root messages come out exactly as before.